Option values read back from a stored profile are taken exactly as written. When someone hand-edits the profile, a value the option forms could never produce gets into the formatter unchanged: a tab size of 5000, a parenthesis spacing of 9, a negative left margin other than the "keep indentation" value. Loading should instead bring each out-of-range integer to the nearest value in its range, or to the value an outside value stands for. The next save should store that corrected value. Code that builds option sets needs a way to check values against their ranges and to correct them.

Right now every group constructor registers its entries by hand with `add(name, &member)`, except that `CCommas` pushes `m_nRightMargin` onto `unstoredEntries` directly. `SetDefaults` assigns every default by hand. Both constructors of `COptions` spell out the same nine-group `groups` initializer. `COptElementBase::Load` runs `ParseStoredValue` on each stored entry and stops there. Parsing already saturates overflow to `INT32_MIN` or `INT32_MAX` and turns flags into 0 or 1. Nothing, though, knows that `m_nTabSize` or `CParentheses::m_nSpace` has a meaningful range. So any number in the profile reaches the formatter.

The ranges belong with the labels and choices the option catalog already describes. The catalog now reads its choice lists from the shared option table and derives each list's range from it. I could add per-group checks inside each constructor or in `Load`. That would be a third hand-kept copy of the option list, next to registration and defaults, and it would drift.

Instead I'll expand the same table here. It will generate each group's constructor, passing an `OptionId`, kind and storage to `add`. It will generate `SetDefaults` and a `groupsInOrder()` that both constructors share. Every entry then carries an id. From that id, `Describe(id).range` gives its range without any lookup by name. This assumes Options.h grows the id field, the new `add` signature and `kGroupCount`. I still need to make those header changes.

On range semantics, only `Integer` entries can be out of range. Flags are already 0 or 1 after parsing, and text entries accept any text. So `InRange` and `ClampToRange` do nothing for other kinds. Clamping uses `ValueRange::Clamp`, and its rules follow from the catalog, not from this file.

Some values outside a range are meaningful rather than wrong. A left margin of -1 keeps the output's indentation, and a letter-case value outside the list means "No Change". Some options, like the hotkeys, are unbounded and must pass even `INT32_MIN`. Unstored entries such as `m_nRightMargin` are never loaded. They still belong to the set, so the whole-set operations walk both `entries` and `unstoredEntries`. Those operations are `InRanges`, `ClampToRanges` and a free `ClampedToRanges` that works on a copy.

`Entry(id)` is the typed way to reach an entry. If an id from the table has no registered entry, that is a programming error, so it throws `std::logic_error` and does not return null. The non-const overload reuses the const one.

In `Load`, each value is clamped right after it is parsed. The destructor's `Save` then writes the corrected value, so the profile heals itself. The early-return path, where no marker has been stored yet, is left as it is.

Elsewhere, the format path should probably run on a clamped copy. That way a value set out of range by code formats exactly like the value it is brought to. This still needs checking in the engine. Existing stored-text cases that used `m_nLeftMargin` for " -5" and the overflow texts now clamp. They have to move to an option without meaningful bounds, such as `m_nStackedWrappedLength`, so that they keep testing only the parsing.

The tests should pin down several things. Each option's description and its entry should be the same option, found by id and by name. Per-option clamps should hold: margin -5 and -2 go to 0 while -1 is kept. Tab size -4 goes to 0 and 1001 to 1000. Parenthesis spacing 9 goes to 3. Letter case -1 and 9 go to 3 while 4 stays 4. A stored tab size of 5000 should be saved back as "1000". Out-of-range values should format like their clamped values in both modes.